The test sources mix two brace styles for single-statement loops. Some wrap a lone if or call in braces, others do not. Make the loops in these tests follow one style, braceless single-statement bodies, so the tests read consistently. Test behaviour must not change.

In the DirectDrawForm test, a loop walks every pixel index from 0 to W * H. For each pixel whose GetPixel colour on the line DC equals kTrace, it paints that pixel of withLine cyan. The loop body is a single if statement, yet it sits inside braces. Nearby tests, such as TraceRows, the capture-thread delivery loop and PixelDoubled, use the same shape. The braces add lines but no meaning.

I'll drop the braces so the body is the bare if. That is the smallest edit that keeps the logic the same. I could instead put braces on every single-statement loop, but that goes against the braceless style used elsewhere. With no else in play, there is no dangling-else risk. The pixel arithmetic (i % W, i / W) and the following EXPECT_EQ on WrongPixels stay as they are. No new test is needed: the current tests already show that behaviour is unchanged if they still pass.